The legacy slice-editing canvas builds its right-click menu from the current selection, but no test checks which entries that menu enables. With nothing selected only "Create" should be available. A whole contour or line should enable "Edit" with "Properties..." and "Edit points". "Run snake" should be offered only for a whole closed contour, and two selected items should allow only "Delete". A canvas with no section should also ignore key presses, left presses and right clicks, starting no tool and showing no menu. Both behaviours need regression coverage so that later refactoring of the menu or the tools cannot quietly break them.

The fixture holds a `MenuPathPrompter` and a `rightClickMenu(path)` helper. The helper queues a menu path and sends a `QContextMenuEvent` to the canvas, so a test can pick an entry and watch what it starts. Nothing records the menu that was built, though. A test can't ask whether "Edit/Run snake" was greyed out, only whether triggering it did something. Enablement is the contract I want pinned down, so I need the state of every entry at the moment the menu is shown.

I'll subclass the prompter in this file instead of changing `MenuPathPrompter` itself, which other tests probably depend on. The subclass overrides `exec`, walks the menu recursively, and stores each action's `isEnabled()` in a `std::map` keyed by its path, with submenus joined by '/', as in "Edit/Run snake". It then delegates to the base `exec`, so picking by path still works. The map is cleared on every `exec`, which means it always describes the last menu shown. Keying by the same path form that `rightClickMenu` uses keeps the two consistent. The fixture's `prompter` member becomes this subclass. I'll split the event sending out of `rightClickMenu` into a `showMenu()` helper, which opens a menu with no path queued. I expect the base prompter then dismisses it, but I still need to confirm how it behaves with an empty queue.

The menu test adds a line alongside the existing square contour and runs a table of cases. Each case has a name, a selection step and the expected enabled state per path. The cases are: nothing selected; the whole contour; the whole line; part of the contour, selected with `set(true, 0, false)`; and both items together. Before each case I clear both selections so that no state leaks between rows, and `SCOPED_TRACE` names the failing row. For every expected path I first assert that the entry exists, then compare its enabled flag, so a renamed entry fails clearly instead of reading as false. The central distinction is that "Run snake" is enabled for the closed contour but not for the line, because the snake treats its contour as closed. A partial selection keeps "Edit" on but turns off "Properties..." and "Edit points". Two items turn "Edit" off and leave "Delete" on. At the end no tool should be current, since dismissed menus start nothing.

The second test builds a separate `VDXSliceEditCanvas` with `sliceCanvasTools(nullptr, nullptr)`, so it has no section. It sends Ctrl+A and a left press, then checks that `currentTool()` is still null. It then sends a context menu event and expects `prompter.askedOf("menu")` to be empty. That check assumes the fixture's prompter is the one any menu would go through; I still need to confirm this.

I'll add `<functional>` for the `std::function` selection steps and `<map>` for the recorded entries.

The tests should pin down the exact enable matrix per selection shape, the existence of each named entry, and the inertness of a sectionless canvas against keys, presses and right clicks. Cases the table leaves unasserted, such as "Create" for the line, stay open on purpose so the test doesn't over-constrain the menu.